The folder tree can show archive files as items, but there is no way to run Extract Here on one from the tree. Only the file list offers it. Tree archive items should get Extract Here too, unpacking into a folder of the archive's name beside it, just as the list does.

Right now the list's archive helper keeps StartExtract private. The only way in is ExtractHere(), which works on the list's selection or on the archive being shown. That leaves the tree unable to reach the extraction for a single file it points at. I don't want a second extraction path in the tree, because it would need its own temp folders, result handling and ExtractDone reporting. So I make StartExtract public and describe it as Extract Here of one archive file. The tree then goes through its host interface with a new ExtractArchive call, and the main frame forwards that to m_pList->Archives()->StartExtract.

I give ExtractArchive a default no-op body so other hosts don't break. I still need to check whether the tree menu should offer the action only for nodes with bArchive set. A test should pin down that extracting from the tree creates the same sibling folder as the list does, and that it counts toward ExtractsRunning.